The C++ sources use several formatting styles at once. Some files put function braces on their own line, others attach them. Some write `Type *name`, others `Type* name`. Trailing comments are spaced in different ways, and one-line helpers are spread over four lines. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, tests included, in one consistent style that a formatter can keep in place. Behaviour must not change, and above all the generated SQL text must stay exactly the same.

This file builds the report queries as lists of SQL lines. The helpers q, number, resultTable, kttExamLines, withNumber, withOrder and seviyeExamLines live in an anonymous namespace. The public builders, such as KttGnlListeSql, KttKarneSql, SeviyeListeSql, SeviyeDetaySql and OpenWithLines, follow it. Every function opens its brace on its own line. Trivial bodies like q or KttGnlListeSql take three or four lines. The namespace closes with two spaces before its comment. Other parts of the project mix this with `Type *x` and `Type &x` spacing, as in the ranking code and SinifOkuForm. So there is no single rule anyone could apply by hand.

The cause is simply that the style is not set down and enforced anywhere. I mean to settle on one style and apply it with the formatter across the tree, not hand-edit only the files I happen to touch. The rules are: attached braces for functions and constructors; short functions allowed on one line when they fit; `*` and `&` bound to the type; a single space before trailing comments, so `} // namespace`; and a column limit that is probably 120, judging by the longest lines that now fit. A hand pass would only drift again. Running the formatter over everything at once gives one noisy change now and clean diffs afterwards.

The delicate part in this file is the string concatenation. In seviyeExamLines and SeviyeFrekansSql the formatter moves the wrap point. The break now comes after q(c.examText) and no longer before q(c.classValue). The operands and literals must stay the same, so "(Sinavkd=", ") and (Sinif=" and the rest still join into identical text. I also have to check that no literal is split or merged. That matters most for the long aggregate select in KttCompareSql and the QStringLiteral blocks in the compare builders. The explanatory comments, such as the one in KttOgrTSSql about using the typed number, must survive unchanged.

KttOrderLine and SeviyeOrderLine keep their bounds checks `index < 0 || index >= values.size()` and the " Desc" suffix for index 3 and above. Only the brace placement around them changes. StudentNumberText, and the number helper that discards its ok flag, stay the same in logic.

Other files change with this one for the same reason. The report-SQL test file gets attached braces and rewrapped QTest::newRow chains. Its expected QStringLists keep their contents and are only reflowed. The ranking code aligns its pointers and references to the type, and its KindNames comments drop to single-space alignment. SinifOkuForm collapses its empty constructor onto one line and writes `findChild<QLabel*>` without the space. I should look over the rest of the tree as well, so that nothing is left in the old style.

For verification, the existing report-SQL tests are the real check. kttTexts_data and its Seviye counterparts compare exact line lists, such as "And (OgrNo =12)" and "Order By Yuzde Desc". They must pass without any change to expected content, and that pins down that reformatting left the SQL intact. A full build confirms that no line-joining produced a syntax change. Running the formatter a second time should change nothing, which shows the configuration is stable.